When a store is copied and the certificate register comes along, the copy has to read the highest certificate number the source ever gave out and raise the target's numbering past it. That way no number is issued twice, even one for an issue that was later taken back. Today the copy code does this by naming the issue table and its "number" column itself and calling the generic numbering helpers. The register's own rules for issue numbering are therefore spread into the transfer code. The certificate register should own this logic, so the copy behaves the same but cannot drift from how the register numbers issues.

Right now copyStore holds a local issueTable taken from certificates::kIssueTable. It passes that with the literal column name "number" to numberHighWater on the source, which gives lastNumber. It does this only when withRegister holds and otherwise uses 0. After the records are copied and raiseRecordIds succeeds, it calls raiseNumbers on the target with the same table and column, again only when withRegister holds. So the transfer code knows the register's table and column names, and how it numbers issues. If the register ever changes how it numbers certificates, this code would silently go on raising the wrong thing.

I want the register's own numbering functions to do both jobs. certificates::issuedHighWater(source) replaces the read, and certificates::raiseIssueNumbers(target, lastNumber, &error) replaces the raise. They belong in a certificate numbering header that this file then includes, and issueTable goes away. I am not folding this into certificate_register itself. Keeping numbering separate matches the idea that it is a register concern in its own right. The existing generic helpers stay as they are, because raiseRecordIds and the record high-water read still use that pattern.

Behaviour has to stay identical. The new read must return std::optional<qint64> and an empty value when it fails, so the existing "the source cannot be read" path still triggers. The raise must return bool and fill error for the "cannot number new certificates" message. The new functions probably just wrap numberHighWater and raiseNumbers on kIssueTable's "number" column, though that needs a look. I should check for other callers that build the same pair by hand. A test should cover a source whose highest issue was withdrawn, copy it with RegisterCopy::Bring, and check that the target's next issued number is above the old maximum.